With uniform slicing on, Init synthesis accepts any "#Slice:" value up to what the shape's cages can hold. On long shapes that limit is huge: a 1000 x 40 box allows 2881 positions. But at counts like that, a single drag step's search builds billions of edges and runs out of memory or time. Init synthesis should refuse slice counts that one step cannot handle. It should tell the user the largest count that keeps a step within about 1 GB and a few seconds, and leave the existing synthesis and view untouched.

Today `refusal` in the init path takes a single integer from `maxUniformSliceNum(set)`. It rejects `m_sliceNum` only when the count exceeds that value, with a message about what the cages can hold: a slice no narrower than a third of a unit. That bound comes from the raster alone. It ignores how expensive a drag step's search graph becomes. The edge count grows roughly with the cube of the slice count, so a long box passes the check with thousands of positions and then a step blows up.

I want the limit to be the smaller of the raster bound and a step-cost bound. The limit must also say which of the two applies, so the refusal can explain itself correctly. So `uniformSliceLimit` returns the position count and a `byStep` flag. `refusal` picks the drag-step wording when `byStep` is set, and keeps the existing cage wording otherwise. `maxUniformSliceNum` probably just returns the positions from it. I would rather not merely tighten the integer and reuse the old text. That text would blame cage width, which is false for a 40-wide box.

The step bound needs an edge model. For a uniform box at its own length with "large table" off, consecutive layers join every pair of pieces, and the two ends join once each. That gives (k−2)(k−1)² + 2(k−1) edges for k positions. Because the whole step shares the budget, the limit must also account for several cages. A 3000 × 3000 ring with `g_graphLayout` 0 has three cages in one step, so it gets a lower figure (205) than a single box (297). The 1000 and 3000 lengths should both land on 297, since the step bound, not the raster, decides.

Tests should pin down four things. First, the exact message, for 298, 2881 and 8191 on both lengths. Second, that no pieces are created. Third, the lower ring limit. Fourth, that a real 21-position synthesis builds exactly the modeled edge count, so the model stays honest. A panel test should confirm that the warning appears and that the earlier 6-slice synthesis, edit mode and toggles survive.